The bad-input library tests do not follow the project's naming conventions. Fixture members carry no prefix, the temporary-folder helper is named without the class prefix, and its accessor is lower-case. This makes them read differently from the rest of the code base. The tests also decide for themselves whether the profile layer is our own engine, by guessing from the width of wchar_t. That guess belongs in one shared place, so every test asks the same question the same way. The tests should check exactly what they check today, only written in the house style.

Right now the LibraryBadInput, LibraryOneFile and LibraryLargeValue fixtures hold their state in plain members: bad, scratch, file, ini and expected. They use TestingSupport::TempFolder and call its path() accessor. The rest of the project names classes with a C prefix, members with m_, and methods in PascalCase. The shared testing support is moving to CTempFolder with a Path() accessor, and the program-running helper becomes CRunningProgram, so this file has to follow or it will not compile. I'm renaming members throughout the fixtures. The free-standing TEST cases in LibraryBadPath keep local variables, so only their type and the accessor call change there.

The more substantive point is kEditsKeepOtherBytes. This file defines it as sizeof(wchar_t) != 2, with a comment saying that natively the profile layer is our engine. It stands in for the real question, which is whether the code under test runs on our engine or on the system's profile functions. Deriving that from wchar_t width in each test file is fragile. It also ties the answer to the platform, not to which engine the build actually links. Other test files probably need the same answer. I'd rather include a shared engine_under_test.h and use TestingSupport::kOwnEngine than keep a local constant or copy the sizeof trick elsewhere. I still need to check that kOwnEngine is defined there and means the same thing the old constant did in the builds we run. Otherwise the byte-preservation checks could be switched on where they used to be skipped, or the other way round.

The branch it guards stays the same in substance. It reads the file back and calls BadInput::KeepsTheOriginalBytes against the bad input. When foreignByte is non-empty, it expects that byte to be gone. I'm moving the explanation next to the if constexpr as a short comment: our own engine keeps every byte an edit does not concern, and the system's need not. That way the reason sits where the condition is read.

Edge cases here are mostly about not changing behaviour by accident. In LibraryOneFile::Put the local named bad stays a local, so it must not become m_bad. The parameterised fixture's m_bad is initialised from GetParam() in the member initialiser, and that ordering must hold. m_file is built from m_scratch, so m_scratch must still be declared before m_file. Otherwise the path is computed from an unconstructed folder. The same declaration order applies in LibraryOneFile. The long WriteBytes call in LibraryLargeValue::SetUp gets rewrapped because of the longer names, but the bytes it writes must stay identical: the large value followed by the TWAIN_PROFILE_0 section with ACD_Sensitivity=11, which TearDown checks.

Elsewhere, the engine profile tests, the crash scenario and the special-files tests are being renamed the same way: m_folder, m_scenario, m_data, m_files, CRunningProgram and Path(). The whole test suite should then agree with the renamed support classes. Anything else that still uses TempFolder, path() or RunningProgram will fail to build, which makes a complete sweep easy to confirm.

No new test is needed. The existing ones should pass unchanged in both engine configurations. What matters is that the byte-keeping assertions still run where our engine is under test and are still skipped where the system's is. I'd check that the gate now follows kOwnEngine rather than the width of wchar_t in every build we ship.